The batch command refuses a value of the wrong kind with a message naming the key. A number outside its key's range gets no such message: at best it fails later with the vague "it cannot take its values from a cabinet". Meanwhile the imposition engine keeps its own private limits. I want each key's allowed range stated once, in the key table, next to its kind and default. The engine and the batch command should both refuse out-of-range numbers from it, before anything is taken, with one clear message naming the key, the value and the bounds.

Today UImpositionData hard-codes its limits (kMostCopiesRead, kMostSheetsPerFold, kLargestSetting) and passes them into ReadInteger and ReadReal. Refuse then builds "The setting K is V; it must be between A and B." from them. A refused real falls back to 0.0 rather than the key's default. The key table knows only name, kind and default, so ExecUnattended can check kinds but not ranges. The ranges are stated once, in private code, where no other reader can use them.

I'll give Key an optional range: a ranged flag with low and high, set through a constexpr Within(from, to), so table entries stay one expression. Admits accepts anything for an unranged key; for a ranged one it requires a finite number within both inclusive ends, so NaN and infinities are refused. Refusal keeps the old wording, adds "a number" for reals, and formats with %.12g to match the previous 12 significant digits. It names the key as given, so "key3" rather than "key#". KeyTable::OutOfRange walks the given cabinet in order and joins the refusals with spaces. It skips unknown keys, unranged keys and values of the wrong kind, which Misfits already reports.

A default may lie outside the range to mean "not set". So the engine must only check keys that are actually present, and a refused value falls back to the default. ExecUnattended then refuses out-of-range values before TakeUnattendedValues runs. The imposition key table still needs its Within ranges filled in, carrying over the old bounds; that needs a look. Tests should pin down the inclusive bounds, NaN, an unranged key, the exact Refusal text for integers and reals, the order and separators in OutOfRange, kind misfits being skipped, and an absent key with an out-of-range default not being refused.